Matching a URL against the navigator's patterns costs more than it should. Each URL is split into its scheme, host, path components and fragment once. Even so, every pattern the map tries compares those parts as framework string objects, so each literal check goes through string-object equality again and again. The map runs these look-ups for every URL it routes, and it may try many patterns per URL, so the per-comparison overhead adds up. Matching should reach the same decisions as today, including for a missing scheme, host or fragment, but with cheaper comparisons.

Today `DZURLMatchParts::of` pulls the scheme, host, fragment and each path component out of the NSURL as `Ref<NSString>`. `matchParts` then calls `isEqualToString` on the scheme and the virtual `match(NSString*)` on each path part and the fragment. A literal's `match` presumably compares against its stored `name_` as an NSString. A missing scheme, host or fragment shows up as a null Ref, and that null is what the early-outs test. All of this runs once per candidate pattern, so the string-object comparisons happen many times for each URL.

I will convert each part to UTF-8 once, in `of`, and keep it as `std::string`. Empty text and absent text then look the same, so I add explicit `hasScheme`, `hasHost` and `hasFragment` flags and the null checks keep their meaning. On the pattern side I precompute the UTF-8 form where the pattern is built. `setName` stores the literal's name bytes along with a `hasName_` flag. `compileURL` stores `schemeText_` next to `scheme_`. I then add a pure virtual `matchText(const std::string&)` to `DZURLPatternText`. For a literal it is byte equality, and a literal with no name matches nothing. For a wildcard it always returns true. I keep `match(NSString*)` because other callers may still use it. Every other subclass of `DZURLPatternText` needs a `matchText` too, and I have to check whether any exist beyond the literal and the wildcard.

Another option is to cache NSString pointers and compare them by identity, but the URL's strings are fresh objects each time, so identity would not hold. Interning would also change the semantics. Byte comparison of UTF-8 is exact, and it matches `isEqualToString` only as far as that method compares code units literally. I believe it does, but I should confirm it does no normalisation. In `of` I also switch the component cast to `as<NSString>(...)->utf8()`, which assumes every entry of `pathComponents` is a string.

The edge cases are these. A URL without a scheme or host still fails. A pattern without a scheme still fails. The rule that "no fragment on either side" matches and "fragment on only one side" fails must carry over unchanged. An empty fragment, such as a trailing "#", has to count as present if `fragment()` returns a non-null empty string. I also need to check that the component-count rule, where the host stands in for the leading "/", is unchanged. Tests should cover literal and wildcard hosts and paths, a scheme mismatch, fragment present and absent on each side, non-ASCII path segments, and a pattern whose literal name was set to nil.